The volume slider in the player's settings sheet changes nothing you can hear. The device volume it sets is only stored, and the libmpv-based player never reads it, so playback always comes out at whatever loudness the engine picks by itself. What we want is for the device volume to govern every player. An engine that is already playing should follow each move of the slider at once, and an engine created later should start at the current level. At full level the engine should play at its own full volume, with no amplification. Otherwise the sheet's control is a dead switch.

Right now the shared SJDeviceVolumeAndBrightnessController keeps a clamped float, starting at 0.5, and nothing else reacts to it. SJMPVPlaybackController::start sets up the render context and the wakeup callback, but it never touches libmpv's "volume" property, so the engine runs at its default. The controller is being reworked so that setVolume posts SJDeviceVolumeDidChangeNotification and the device starts at full volume. That notification gives me a hook. The engine's side is to apply the level when it starts and then observe the notification.

I need a mapping from level to libmpv volume, and I'll make it a static volumeForLevel so it can be tested without an engine. libmpv's mixer already turns volume into gain along a cube. A plain linear map, level times 100, therefore gives perceptually even steps, and 1.0 lands on 100, which means no reduction and no amplification. I'll hold the level to the range 0 to 1 and treat a non-finite level as 0, matching what the controller promises. A failed set_property gets logged through Log::write with libmpv's error string, not ignored.

For the subscription I'll use NotificationCenter with `this` as the observer token and remove observers first thing in the destructor. The destructor then tears down the render context and core, and removing the observers before that keeps a late notification from reaching a dead handle. The block itself captures the weak owner from m_callbacks rather than a raw this, and it locks the owner before applying. That matches how the other callbacks reach the controller. Applying once synchronously inside followDeviceVolume, at the end of start(), covers engines created after a change.

For tests, I'll add a small engineVolume accessor that reads back the "volume" property and returns nullopt when libmpv says nothing or gives a non-finite value. An end-to-end test should check the following: a first start plays at 100. Sliding the sheet's sound slider to about a third, to 0, and to 1 makes the running engine report 100 times the set level. A newly created player set to a clip reports the same value. The sheet's title text should follow the level too. The brightness half, which moves the screen backlight, belongs to the controller and window work and needs its own checks there.